When the settings file cannot be written, the message says only that the file could not be written. It never says why: a read-only file, a full disk, and so on. Users have no clue what to fix. The message should keep the program's own words in the language in force and add, on a line of its own, the reason the system gave.

Today SettingsNotSavedText takes a path and a ReadStatus. If the status is not Ok, it appends the refusal text. Otherwise it appends string 964 (SettingsNotWritable) with the full path. The errno from the failed write never reaches it. The Profile now keeps that number and exposes it through WriteError(), where 0 means written or refused for a reason of its own. So the function should take the Profile itself rather than path and status pulled apart. That keeps path, status and error together and stops callers passing a mismatched set. The caller in CSimApp::SaveAllSettingsTelling just passes profile_. The header declaration and its comment need updating, and the file needs <cstring> for strerror.

The refusal branch stays unchanged: a file that was never read is never written over, so it has no write error to report. In the writable-failure branch I append strerror(err) on a new line only when err is nonzero, so a zero error adds no blank "Success" line. A test should cover a read-only file and a disk that fills mid-write, the latter using the shared FileSizeLimit helper. It should check both the German and English texts and confirm the system's reason follows the "could not be written" line.